The FTP proxy can only ask the server for clear data connections, which then go directly between client and server. Users want an option per FTP service to ask for protected data ("PROT P") and have Vornel relay the data connections itself. That needs outbound data connections opened without blocking, and an FTP ABOR arriving intact.

This header holds the small socket helpers: non-blocking mode, TCP_NODELAY, and deferPortChoice for outbound sockets bound to the wildcard address and port 0. Relaying data connections means the session has to dial the server itself, but nothing here opens a connection. The poll-based waitFor should wait on it, not a blocking connect, so the session can still see stops. So I am adding startConnect. It makes a non-blocking socket, binds it to the local address with the port forced to 0 and the choice deferred, and connects. It treats EINPROGRESS and EINTR as "under way" and returns -1 otherwise. Once poll says the socket is writable, connectError reads SO_ERROR. To know which addresses a data connection should use, localAddress and peerAddress read getsockname and getpeername. They give false for anything that is not IPv4.

There is also a wire detail. Clients send ABOR with its last byte marked urgent, and without SO_OOBINLINE that byte falls out of the stream and the line reaches the proxy truncated. So I add setUrgentInline. Callers still need a look: the FTP session must use these, and SessionHost's addConnection must count data connections against maxconn. Tests should relay a protected transfer, check the "limited" service with at most two open connections, and send an urgent ABOR.